The compressor-choice dialog only picks a video compressor and its quality, key-frame and data-rate settings. The files it produces are always AVI with PCM sound, and there is no way to ask for MKV or MP4, or for AAC or Opus sound. Users who want smaller or more widely playable files need to pick the container and the sound in the same dialog. The compressor list should show only what the chosen container can hold. Cancel must leave everything as it was, and OK should hand back the container and sound along with the compressor settings.

Today `CompressorDialog` takes only a `COMPVARS&`. It fills `compressors_` from `ICEnumerateCompressors()` with no notion of where the frames will end up. `ChooseCompressor` and the host's `CompressorChoose` likewise pass just the vars and a title, so the output is implicitly AVI with PCM sound. The need is a choice of container and sound. It has to live in this dialog because which compressors make sense depends on the container, and which sounds are allowed depends on it too.

I'll add a second constructor that takes a `media::OutputFormat&` as well, and keep the old one by delegating it to the new one with a member `aviFiles_` as the target. That keeps existing callers working and gives them AVI/PCM. Because the target initializer reads `output.container` to enumerate compressors, `aviFiles_` must be declared before `output_` and `compressors_`, so that it is already constructed when the reference is used. The dialog gains a container combo at the top and a sound combo. The sound combo is filled from `SoundsOf(container)` and preselects `Fitted(output_).sound`, falling back to index 0 when no entry matches. `accept()` writes the container and sound into `output_` only on OK. Cancel must not touch `output_`, just as it already leaves `vars_` alone.

When the container changes, `ContainerChanged` re-enumerates the compressors for it and refills both lists, probably under a `QSignalBlocker` so that `SelectionChanged` doesn't fire for every intermediate item. The current compressor stays selected if the new container holds it. Otherwise H.264 is chosen where offered, else the first entry. The open `handle_` belongs to the old selection, so it has to be closed whenever the selection actually moves, and `UpdateControls` must run afterwards. `Compressors()` now means the list as filtered for the chosen container. Beyond the dialog, `ChooseCompressor`, `IFormHost::CompressorChoose`, `MainWindow` and the test fake host all take the `OutputFormat&`. The settings code loads and saves it under "container" and "sound" in the codec section, fitting the sound to the container.

Tests should pin down several things. The dialog opens with the given container and sound preselected. Switching containers relists the compressors and sounds. A compressor the new container lacks gives way to H.264, or to the first entry. OK fills both the vars and the output, and Cancel leaves both unchanged. The two-argument constructor still behaves as AVI with PCM. The fake host should record what the dialog was shown with and apply the chosen output only when the dialog is confirmed.